Nightly backups have to be scheduled by hand today. Outside cron and systemd, nothing tells anyone when a night's /yedek run fails. I want the program itself to install, replace, remove and show a nightly schedule that runs /yedek at a given time for given databases. A failed backup should also produce a notification that quotes its error lines, so failures stop going unnoticed.

Right now main picks a mode with KomutModuBul. It starts the log with LogBaslat, writes AyarDosyasiSatiri, and then dispatches Yedek to BassizYedekler and GeriYukle to BassizGeriYukle. Help and version return before the log starts, so they don't create a log file. I'm adding a Zamanla mode. Its parsing and help text live in the command-line module, and its handler is BassizZamanla. The Yedek case now calls BildirimliYedekler, which wraps the backup run and can send a failure notice built from YazilanHataSatirlari. Collecting those lines in HataSatiri means the notice quotes exactly what the run reported, without re-reading the log.

Just showing the schedule should behave like --help. If it opened a log, the newest log would no longer be the night's backup log, which is the one someone wants to read. So before LogBaslat I call ZamanlamaDegistirirMi on the arguments. A read-only call goes to BassizZamanla with an empty list and no log. Installing or removing goes through the normal path and is logged. Zamanla doesn't catch stop signals, because it isn't a long run. Tests should check that a bare /zamanla leaves no new log, that HH:MM or --kaldir does log, and that /yedek failures reach the notification with their error lines in order.